The plugin editor keeps its own copies of facts the processor already owns. The knob count (9, split 6 upper and 3 lower), the algorithm names, the size-step names, and the "4 ALGORITHMS / 12 PROGRAMS" numbers in the header and tooltip are all typed out by hand. The algorithm names appear twice. If a parameter, algorithm or program is added, the panel can silently disagree with the processor. Each of these should come from the processor's parameter and program definitions. The factory program list should also live with the processor rather than the editor, since tools and tests use it too.

Right now the editor hardcodes its layout. There is a nine-entry knob table. The upper row is six centres and the lower row is three rectangles. Loops run to 6 and 3 and offset by a literal 6, and configureKnob decides `upper` with `index < 6`. The type box is filled from a literal list, and timerCallback repeats the same four names in a static `modelNames` array, clamped with `jlimit (0, 3, …)`. The macro box gets ten literal strings. The program tooltip says "12" and the header says "4 ALGORITHMS / 12 PROGRAMS". None of these values are read from the processor, so the editor only works while every count happens to match.

The parameter table now holds the engine's ranges, counts and names, so I want the editor to take its counts from there. I'll size the knob face table with `std::array<KnobFace, numFloatParameters>`. The header's knob, label and attachment arrays get the same size. The upper row count comes from the size of `upperRowCentres`, and the lower count is whatever remains. The lower caption and knob rectangle arrays are sized by that lower count, so supplying more rectangles than the count allows fails to compile. The layout loops iterate over the arrays' own sizes. configureKnob compares against `numUpperKnobs` instead of 6.

For the selectors, I'll fill the type and macro boxes item by item from the processor's algorithm and size-step name lists, with item IDs `i + 1`. That keeps the contract explicit: item k + 1 is choice k. I'm not keeping a display list inside the editor, because a second list is the duplication I'm trying to remove. The display window shows names in capitals, so a small helper uppercases a name, and both the boxes and timerCallback use it. timerCallback then indexes the same list after clamping to `numAlgorithms - 1`, so it can no longer drift from the type box. Whether the size-step names uppercase to exactly the old "01 TIGHT" … "10 IMMENSE" text is something I need to check against the table.

The program count comes from `factoryPrograms.size()` and is formatted once into a string. The header and the program tooltip both use it. Because of the concatenation, the selector/tooltip pairs change from `const char*` to `juce::String`. The header also takes `numAlgorithms`.

FactoryPrograms.h moves beside the processor and includes ParameterTable.h locally. Every includer needs updating: this editor, the editor test, the other test or support source that includes it, and the preset tool. That tool's `makeLocalParameters` call becomes `makeParameters`, which I'll still confirm exists with that name. Inside the header, the field list now comes first so that each program's value array can be sized from it. The header also asserts that it lists as many fields as there are parameters but bypass, and that every declared program row has a name. `writeFactoryProgram` clamps to the real size instead of 11.

Tests should check four things. First, the knob count equals `numFloatParameters`, and each knob is attached to its listed parameter ID. Second, the type box's item k + 1 text matches the display label's algorithm name for choice k. Third, the macro items read as before. Fourth, with the current tables the header still reads "4 ALGORITHMS" and "12 PROGRAMS" and the tooltip says "Browse the 12 vocal factory programs." The existing tests that load factory programs should keep passing after the include path change.